When a peer's machine or network disappears without a proper close, a connection made through our TCP socket wrapper stays open indefinitely. The server keeps the seat taken, and the other players never learn that the peer has gone. Both outgoing and accepted connections should notice a vanished peer within about 30 seconds and close as if the peer had reset. Separately, a listener can today only bind to all local addresses. It should also be possible to make a listener accept connections on 127.0.0.1 only, for local-only use.

Right now setListen always binds to INADDR_ANY. Connected sockets, both those made by Open() and those that reach watchStream() after an accept, get TCP_NODELAY and nothing else. Suppose the remote host loses power or its network drops. Nothing ever arrives and no RST comes back, so the read notifier never fires. If we are sending, the kernel keeps retransmitting for many minutes. The connection just hangs.

I plan to switch on keepalive in the same two places that call setNoDelay, so every stream gets it. I'll use a small helper that sets SO_KEEPALIVE, TCP_KEEPIDLE 10, TCP_KEEPINTVL 5 and TCP_KEEPCNT 3. That is 10 + 3×5 = 25 s of silence before the kernel drops the connection. Keepalive alone does nothing when there is unacknowledged data in flight, because the retransmission timer applies instead. So I'll also set TCP_USER_TIMEOUT to 25000 ms, which caps how long output can sit unacknowledged. Either way the error probably reaches us as a readable or failed socket and follows the same path as a reset.

I'm not checking the setsockopt return values, the same as setNoDelay. These options are Linux-specific, which matches the rest of this code. Keepalive cannot catch a peer whose process has stopped while its kernel still answers. That case needs an application-level ping, and the header comment should say so.

For loopback, I'll add a loopbackOnly_ member with a setLoopbackOnly setter. It is read at bind time and chooses INADDR_LOOPBACK instead of INADDR_ANY. It has to be set before setListen(true). The header comment for setListen needs updating, along with a paragraph on keepalive.

Testing a dead peer for real takes 25 s or more and needs packets dropped, which makes it hard to do in unit tests. A test could at least confirm that the options are set, by reading them back with getsockopt on both an opened and an accepted socket. It could also check that a loopback-only listener reports a bound port and accepts a connection to 127.0.0.1.